When a pane's folder is slow or never answers (a hung network share, say), reading it freezes the pane. I want the read to happen off the pane's thread, with a notice over the list while it is incomplete. The notice should warn when the place has not answered for a while, and should point out that the user can go elsewhere meanwhile.

Today the listing is read on the calling thread. The disk is walked directly into the pane's entries and descriptions are filled in there, so a place that does not answer holds the window. The listing model already talks to the pane only through PaneControls, which the window implements and tests replace. So the new needs belong there as overridable hooks with harmless defaults. The first is a poster that carries a task back to the pane's thread; an empty poster means read synchronously, as tests and the command-line listing do. The others are a delayed run and a notice to show.

In PaneView I implement these. The poster queues on the application object, which outlives the panes, and guards the task with a QPointer so nothing runs after the view is gone. RunLater uses a single-shot timer parented to the view for the same reason. The notice is a plain-text, word-wrapped label laid over the list's viewport, hidden by default. Its texts cover a read with nothing yet, a read that has not answered for 2 seconds, and a read queued behind earlier hung reads of the same pane. A test should pin down that a posted task does not run once the view is destroyed, and that the None notice hides the label.